Item Ledger-2 (row C) prints only through the firm's own format 027. A firm that has no such format gets nothing: after the items are picked the report quietly ends, with no ledger and no message. Such firms should get the ledger on a standard built-in layout instead, showing the heading, the opening, one line per movement with its running balance (and its running value when values are kept), the closing, and the totals of receipts and issues. Output to the printer or a disk file should hold all the ledgers, each starting on a new page. In the viewer the user should page through the ledgers one at a time, able to go forward, back or exit.

Today `ledger()` sets the key to "027" and lets `RFORMAT` resolve it, then returns unless the key has at least four characters. A short key therefore ends the report as early as an empty one. An empty key probably means the user backed out of the choice. A non-empty short key means the firm simply has no format 027. I want to keep returning on an empty key, treat a short key as "use the built-in layout", and then run the usual dialog, output choice and processing warning before branching. The format path through `setLedgers` and `A_PRINT3` stays as it is.

I could feed the built-in case through the same `setLedgers`/`A_PRINT3` machinery with a synthesized format. That would tie a fixed layout to the user-format engine for no gain. Instead a separate routine hands each built `Ledger` to `printBuiltInLedger` and manages the output around it. Opening the output means restoring `MFNAME` from the trimmed name captured up front, setting `SCN1` from whether that name is non-empty, calling `OPRINT("0")` and setting the public page number `PG` to 1. Closing means ejecting, calling `OPRINT("1")`, showing the file with `DVIEW` if `SCN1` is set, and then clearing `SCN1`.

Printer and disk output are opened once. Before each ledger after the first I eject and step `PG`, so every ledger starts on a new page and the pages keep counting. The viewer is different: each ledger gets its own open/close with `PG` starting again at 1. Afterwards `BWARN` on row 23 asks "Press any key to see next ledger,<E> to exit,<P>=Prev.Ledger". The answer is upper-cased, so lower-case e and p work too. On "P" at the first ledger the index stays at 0 rather than wrapping. Any other key moves on, and the loop ends after the last ledger.

Alongside this, the stock ledger module needs `printBuiltInLedger` itself, plus whatever per-line figures it prints, such as the lot counts from packing rows for lot-kept items. This file needs the section and printer headers. A test should print a ledger into a disk file and pin the column titles for `MVLX1` blank and "+". It should also pin the last figure of each body line, i.e. the running balance, or the running value when "+" is set. It is worth checking that a firm-set page length splits pages correctly. A benchmark on a busy item keeps the line printing cheap.